The Python binding reports model-reader diagnostics as a single ModelWarning holding all the reader's text run together. A caller cannot tell warnings apart, see where each one points, or tell an error from a warning without parsing that text. Each diagnostic should be its own ModelWarning. Its string should match what the command line prints, and it should carry the plain text, file, line, column and a "warning"/"error" severity as attributes. Settings checks in estimate() repeat the library's rules with their own messages. They should follow the library's validation and name the offending keyword. A file that cannot be opened should raise ModelError.

Today readModel captures the reader's output into a FILE and reads it back as one string. If that string has anything besides whitespace, it issues a single ModelWarning through PyErr_WarnEx at stacklevel 2. The library's readFile and readText now take a DiagnosticHandler instead of a FILE. That lets me collect the structured diagnostics in a vector and stop recovering them from printed text. A failed read still passes the diagnostics to the exception as printed text: I join zelbo::printedText of each one. A successful read issues one warning per diagnostic.

ModelWarning is defined in the embedded Python source, so I give it a constructor that stores message, text, file, line, column and severity. Its __str__ returns message, so printing a warning still shows what the command line would write to standard error. The text attribute is the diagnostic's message with its notes appended after a space. A diagnostic without a location gets an empty file and line and column 0, which I document in the class. I call warnings.warn from Python rather than PyErr_WarnEx so I can pass the instance itself. Because the call now goes through an extra helper frame, stacklevel becomes 3 so the warning still points at the user's call.

raise currently picks ModelError only for Kind::model and uses error.what(). An unreadable file is a model problem from the caller's side, so Kind::io joins model and raises ModelError. Kind::usage means a bad setting and becomes a plain ValueError with error.message(). Everything else stays RunError. The message becomes printedText(error), which keeps exception text consistent with the CLI now that what() is probably no longer the printed form.

estimate() checks samples, error, relative_error, confidence, skip and jobs itself, with messages of its own. Those rules duplicate the library's and can drift from it. The library now offers zelbo::validate, which throws a SettingsError naming the setting, so I fill Settings, call validate, and turn the SettingsError into a ValueError prefixed with the Python keyword. The catch is that Python ints can exceed int. I clamp to the range -1 to INT_MAX and send anything above INT_MAX to -1, so the library's own check rejects it rather than a truncated value slipping through. The one rule the library cannot express stays in the binding: error and relative_error given together. The setting fields change names too: stopping becomes Stopping::fixed, criterion becomes ErrorCriterion::absolute, and requiredHeadingTSE becomes skip.

The binding also negates groupSums for lower-bound targets, both in progress reports and in the final result, because the net held such targets mirrored. The library now derives the asked target itself. The binding should no longer second-guess the sign, so I drop lowerBound from RunHooks and pass sums straight through. This relies on the library now reporting sums in the asked orientation, which I should confirm in the estimator before relying on it. The process-time helper built on clock() gives way to zelbo::processorSeconds from base/clock.h, replacing the capture include.

Tests should cover several things. Two diagnostics from one read must give two ModelWarnings, each with the right text, file, line, column and severity, and with str() equal to the printed form. A failed read must put every diagnostic into the ModelError's diagnostics. A missing file must raise ModelError. samples=2**31 and jobs=-5 must raise ValueError whose message starts with the keyword. Finally, a lower-bound target must report sums with the same sign in on_report and in the result as the command line.